The screens each play their sounds with a bare PlaySound call, so every screen carries its own copy of the same low-level sound handling. Sound playback should go through one shared shell routine, so that every screen plays cues the same way and later fixes land in one place.

In CRankDlg::LoadContent, when LoadFiles reports more than zero items loaded, the code calls PlaySound(constants::kSoundStripsLoaded, false) directly. The other screens do the same thing: CTavinDlg, CRankDlg::DoAction and CSShowDlg all call PlaySound with their own cue constants and a boolean flag. CTavinDlg is also moving its framing, program icon and help-tip setup into shared shell helpers. It makes sense for the sound calls to move with that, into the shell helpers header, shell/BitmapScreen.h, instead of each dialog keeping its own handling.

I am replacing the call with shell::playSound and keeping the same constant and the same second argument, so the behaviour should not change. I also need to include shell/BitmapScreen.h in this file. Any caller I miss would probably still compile against the old PlaySound, so I should search for remaining uses. A test should check that loading one or more items still plays the strips-loaded cue and that loading none plays nothing.